When player lines are written to a terminal, invisible format characters pass through as they are: bidirectional marks, embeddings, overrides and isolates, zero-width characters, the byte order mark, and the line and paragraph separators. A terminal acts on these rather than drawing them, so a player's name can be made to look like someone else's, or can reorder the text around it. On a terminal each such character should appear as the same single placeholder that controls get today. Output to a file or pipe should stay byte for byte as received.

In this test, `plainReport` is the reference for what `checkStatus` expects. On a terminal it reads each block as UTF-8. A byte that belongs to no well-formed character becomes one `kControlPlaceholder`, and so does a character for which `isControl` is true: C0 except tab and newline, DEL, and C1. Every other character is copied. `checkStatus` also checks the terminal output itself: it must be well-formed UTF-8 and hold no control. The terminal writer, `writeTerminalRemainder`, is about to replace hidden format characters as well. Until the model does the same it will disagree with the writer, and the property check will miss them.

I want the model written in terms of code points, not byte patterns. The writer compares raw bytes (0xE2 0x80 0x8B and so on), and a model that copied that form could copy any mistake along with it. So the test gets its own predicate over the decoded code point. It covers U+061C, U+200B to U+200F, U+2028, U+2029, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. U+2065 is left out on purpose, matching the writer's gap between 0xA4 and 0xA6. The same predicate goes into the per-character check on the output, so the invariant now reads "no control and no hidden format character". Non-terminal output is untouched: that branch still appends the block as it is.

Edge cases follow from the existing rules. One of these characters cut at the end of a block is bytes of no character, so each of its bytes gets its own placeholder. A whole one gets a single placeholder. That keeps the "at most one byte per byte read" bound. The inputs fed to `checkStatus` should probably include each listed code point and its neighbours, such as U+200A, U+2010, U+2065, U+205F and U+FEFE. Those neighbours must pass through unchanged, so that both ends of each range are pinned down.